The low-flow suppression / zero-point conversation and the configuration write return the numbers of UI messages to show: 7, 8, 9–12, or none for the zero point, and 2 or 6 for the write. The device layer has no business knowing how the pages number their messages. The tests also end up asserting things like "is message 8", which says nothing about what the device did. I want both conversations to report what actually happened on the wire, in the device's own terms, with every case named. That includes the zero-point reply carrying an unknown result byte. Each page then picks its own message.

Today setLowFlowSuppression returns std::optional<int> and writeConfiguration returns int. Both take their values from a message namespace in the device header: ConfigurationNotAcknowledged 2, ConfigurationAcknowledged 6, LowFlowAccepted 7, LowFlowNotAcknowledged 8, ZeroPointResult9E through ZeroPointNoAnswer as 9 to 12. The header comment even says the page "shows the matching message". The low-flow conversation sends the first byte of the telegram, then the rest. A missing acknowledgement after either part gives 8. A non-zero value ends there with 7. A value of 0 waits for a result byte and maps 0x9E, 0x9D and 0x9F to 9, 10 and 11, no reply to 12, and any other byte to std::nullopt. The write gives 2 for an unknown family or a block of the wrong size, without sending anything, and otherwise 6 or 2 depending on the second reply.

The problem is the coupling. The device layer encodes UI numbering, and the return type is a bare int, so nothing stops a caller from comparing against the wrong constant. The optional adds a second way of expressing "nothing to say" that only exists because the zero-point case with an unknown byte had no message. The test names show the leak: missingAckAfterEitherPartIsMessage8, lowFlowWithoutAckIsMessage8, and literal 9–12 pairs in the zero-point tables.

I'll introduce two scoped enums in the device header. LowFlowOutcome gets Accepted, NotAcknowledged, ZeroPoint9E, ZeroPoint9D, ZeroPoint9F, ZeroPointNoAnswer and ZeroPointOther. WriteOutcome gets Acknowledged and NotAcknowledged. I considered keeping the ints and just renaming the namespace. That still leaves the device layer choosing messages. An enum closes the set, lets a switch at the call site be checked, and removes the optional: the unknown result byte becomes ZeroPointOther, a real outcome rather than an absence. The page that previously showed nothing for std::nullopt has to keep showing nothing for ZeroPointOther. That mapping needs care where it moves.

The control flow does not change: same pauses, same drain, same early return when the first part is not acknowledged, same size check before anything is written. Only the return statements change. For writeConfiguration, the documented rule that an unsendable block also counts as NotAcknowledged stays in the header comment. The header's opening comment changes to say the page shows its own message for the outcome.

Removing the message namespace affects every caller. The pages that call these two functions need a mapping from outcome to their message numbers, probably a small switch in each. ConfigurationNotRead (17) also lived in that namespace and is not an outcome of either function. Whoever uses it has to get it from somewhere else, which I still need to check. The pty-based integration tests compare against the old constants too and must move to the enums along with the unit tests here.

The tests should pin the wire behaviour against named outcomes. That means Accepted with the two writes 0x76 and 0x04 0x03 0x7D, pauses of 50 and three reads. NotAcknowledged for a wrong byte after the first part, with only one write; for silence after the second part; and for a closed link with no writes. The five zero-point cases include 0x42 as ZeroPointOther, which replaces the old nullopt expectation. For the write: Acknowledged with two writes and 200 ms pauses, NotAcknowledged for silence or a wrong byte, and nothing written for Family::None or a wrong-sized Standard block. Test names that mention message 8 get renamed to say NotAcknowledged.